In the rich text editor a picture can be turned into a hot picture, but turning a hot picture back into a plain picture does not work properly. It should be possible, and the result must be a true plain picture that is the same as it was before. It keeps its image data, vertical alignment, tag and item text, and it saves to the same RVF as the original. The conversion should be one undo step. Asking for it on something that is already a plain picture should do nothing and leave nothing to undo. Without this, a user who makes a picture hot cannot cleanly undo that choice.

Converting to a hot picture replaces the item with a TRVHotGraphicItemInfo and sets its style to rvsHotPicture. The reverse has to do the same kind of replacement. Hot pictures are a subclass of the plain graphic item, so setting StyleNo back to rvsPicture on the existing object would leave a hot item that only says it is a picture. Its saved form, and anything that checks the item's class, would probably still treat it as hot. So I rebuild a plain TRVGraphicItemInfo. I move the image into it rather than copying it, and I carry over VAlign, Tag, the item text and the paragraph and same-as-previous flags. The swap goes through the same undoable item replacement that ConvertToHotPicture uses, so it stays one undo step.

There are two no-op cases to guard. Calling the plain conversion on an item that is already rvsPicture must return early, before anything is recorded, so CanUndo stays false. Calling the hot conversion on an item that is already hot must leave the document unchanged. Items that are not pictures at all probably should be left alone too. That needs a look in the existing conversion code, so that both directions accept the same items.

The test builds a paragraph holding some text and a picture with a tag, an alignment of 1 and the text "pic". It records the RVF and checks that the first plain conversion leaves no undo step. It then converts to hot and confirms the style and class change and that the RVF differs. Converting back must give an object that is not the hot subclass and keeps StyleNo, image data, VAlign, Tag and item text, with RVF byte-equal to the original. Finally, two Ctrl+Z presses should restore the hot RVF and then the plain one, which shows each conversion is its own undo step.